We measure how long the currency window freezes while today's rates are downloaded, but not while the full rate history is fetched. That happens the first time someone picks a past day in a fresh window, and it is a much larger file that also gets parsed, checked, saved and displayed. A long event-loop stall there would show up as a frozen window, and today nobody would notice. I want a benchmark that reports the longest pause in that flow, in both wall time and processor time, and that fails if the chosen day's rates never show up.

Today the only benchmark that watches the event loop during a download is BM_CurrencyDownloadPause. It serves BankFile() from a QTcpServer on the loopback address. The server is built inline in that function: it answers every request once the headers end with a fixed HTTP/1.1 200 reply and closes the connection. Then TARVEL_RATES_URL points at that server. Nothing does the same for the history download, which is heavier because it reads and keeps a much longer file. That is where a long pause is most likely to hide.

The second benchmark needs the same kind of server, serving FullHistory() instead of BankFile(). I could copy the lambda block, but two copies of hand-written HTTP would drift apart. So I'll move it into a small class that owns the body and the server, listens on LocalHost with port 0, and builds the URL from serverPort() and a file name. The handlers now capture `this` instead of a reference to a local body. That works because the body is a member that lives at least as long as the server, and the sockets are deleted on disconnect. The existing benchmark shrinks to creating that object and calling qputenv with its URL, and its behaviour stays the same.

The new benchmark follows the pattern of the existing one. It keeps rates in a temporary place through KeptRates and installs a RecordingHost so no real dialogs or external effects happen. It points TARVEL_RATES_HISTORY_URL at the local server. On every iteration it removes the kept history file through money::KeptHistoryPath(), so each run really downloads instead of reading the cached copy. It opens a new TFormDivisas, lets it settle with one processEvents, and sets FechaTipos to 2010-06-01 to trigger the history fetch. It then turns the loop while form.Downloading() is true, timing each processEvents call with QElapsedTimer and ThreadCpuMs, and keeps the maximum of each in the longest_pause_ms and longest_cpu_ms counters. The maximum is the right statistic: what users feel is the single worst freeze, not the average.

The edge cases I need to handle:
- If Downloading() never becomes true, the loop runs zero times. The check on form.PastRates().date then catches the failure and calls SkipWithError, so a broken pipeline can't report a small, flattering pause.
- The date must fall inside the history that FullHistory() produces. That needs a look, but 2010 is probably covered.
- Each iteration downloads and parses the full history, which is slow, so I'll fix Iterations(3) and use milliseconds as the unit.
- At the end I unset the environment variable and clear the host so later benchmarks aren't affected.

This relies on a few things on the form: a public Downloading() query, the FechaTipos date control being reachable, and PastRates() returning a value with a date. If any of these is missing or private, the form's code has to change too, probably only by adding accessors. money::KeptHistoryPath() has to exist and match the path the form writes to. Otherwise the removal does nothing and later iterations measure a cache hit.

What the benchmark pins down is that choosing a past day ends with that day's rates loaded, while reporting the worst stall of the event loop. That gives a number any later work to move the history parsing off the UI thread can be compared against.